The editor benchmark keeps its two test windows, the 60-row one and the 15-row design-size one, alive until static destruction at program exit. By then the QApplication they paint with is already gone, so teardown can misbehave or crash. The windows should be torn down cleanly while the application still exists.

At present TallBench() and Bench() each hold a function-local static EditorBench, built on first use with 60 and 15 rows. Such statics are destroyed after main returns. The QApplication is probably a local in main, so it is gone by then, and each EditorBench's widgets are destroyed without the application object they paint with. That is the shutdown fault to remove.

I keep the lazy construction so a filtered run only builds the windows it needs. The statics become two file-scope std::unique_ptr<EditorBench> values that the accessors fill on first use, plus a small function that resets both. main calls it after benchmark::Shutdown() and before returning, while the QApplication is still alive. Reset on an empty pointer does nothing, so a run that never touches one of the benches works too. The comment also needs to say why the benches are freed this way. A suitable test is to run the binary with a filter and without one, and check that it exits cleanly with status 0.